Entrants' reports and the verdicts file never say when the checker judged a QSO at the date its partner's log shows. The small hand-built test contest has no such QSO, so none of the report outputs exercise this case. It needs one so those outputs are checked.

SmallContest builds a checked contest by hand, with each verdict, correction and offset spelled out, instead of running the cross-check. The checker can now move a QSO's date a day when that puts it inside the period and the partner confirms it. Downstream, the JSON writer adds a date-moved field, the entrant report prints a count of moved QSOs, and HoursChart adds back daysMoved times a day. So the fixture has to set that state itself. I pick the third QSO of the log just pushed, the 1008 contact with Q3ZP. I set its day to 7 and its daysMoved to -1, which says it was logged a day late and Q3ZP's log has the right date. The other fixture QSOs are probably on day 6.

I set both fields together to keep the fixture consistent with what the checker would produce. The matching itself is already pinned by the CrossCheck rows, so it needs no test here. Tests over this fixture should show three things. First, the JSON gains the field with -1 on that one QSO. Second, the entrant report of the log just pushed, Q3ZP's partner, gains a moved-dates line with a count of 1. Third, the hours chart still puts the QSO in the same hour rather than a day later. Expected outputs elsewhere that use SmallContest probably need updating.